An Add request today accepts almost any record and always reports success. A mirror record may name the primary itself. A record may name a disk that another protection already has hooked, or a different disk from the one a slot already holds. A protection that a concurrent Stop has just taken down can be joined again. If the protection's threads fail to start, the caller is never told. Add should refuse bad records before it changes anything, discard a protection it created for nothing, and return the real error. Release and Up-mirror should leave stopped protections alone.

Right now hm_add_protect calls create_hmdev, takes the protection's lock, sets the mode and then calls rdev_find on each record. If rdev_find returns nothing, that slot is skipped without a word. The result of hmdev_run is thrown away and the function returns 0. There is also a window between create_hmdev and hmdev_lock. A Stop can take the lock in that window and stop or remove the protection, and Add then puts members into something whose queues have already been given back. hm_up_mirror has its own gap: when the mirror slot is empty it calls create_rdev directly, so nothing checks which disk the record names, and nothing checks whether the protection is stopped. hm_release_rdev calls hm_error on a stopped protection's member even though that disk no longer belongs to it.

I will close the race with a locked lookup. create_hmdev_locked looks the key up, locks, and looks again if it finds a protection that has been removed. If it finds one that is stopped but still listed, it fails with -EBUSY until Del removes it. Checking hmdev_stopped after create_hmdev would not be enough, because the Stop can still slip in before the lock is taken. The boot-time record path needs the same helper, and rdev_find has to take the slot and an error pointer there too.

Validation comes first. A mirror uuid equal to the primary's fails with -EINVAL before any lookup. Both records then go through rdev_check before the mode is set or any member is added, so a refused mirror cannot leave a new primary half installed. rdev_find then gets the slot and an err out-parameter. For the primary, no rdev means refusal. For the mirror, a missing rdev refuses only when the protection is new. An existing protection keeps its primary and simply goes without the mirror.

On refusal, a protection that this Add created is discarded. It has nothing hooked or claimed yet, so marking it stopped and deleting, unlinking it, and dropping the list's reference is the whole cleanup. hm_done then unlocks and drops our own reference. A protection that already existed is left as it was. If hmdev_run fails, the protection stays listed and owes a copy of every chunk, and a later Add starts it, so only the error is passed back. hm_add_protect now needs hm_lookup, hm_lookup_and_lock and hm_done, so those helpers move above it.

Other paths need matching changes. hm_up_mirror refuses a stopped protection with -ENOENT. For an empty mirror slot it goes through rdev_find with HM_MIRROR, so the same checks apply and the error comes from there rather than a blanket -ENOMEM. hm_release_rdev skips hm_error when the protection is stopped. Underneath, rdev_backdev_init has to refuse a queue that already carries our hook unless it is this member's own queue with a saved function. create_rdev has to return -EBUSY for that case instead of making a Faulty member. That stops one protection from taking another's hook function for the disk's own.

Tests should cover each path. A mirror naming the primary returns -EINVAL and creates nothing. A disk that already belongs to another protection is refused, no new protection is left listed, and the existing one is untouched. An Add after a Stop that left the protection listed gets -EBUSY until Del. A thread start failure, probably injected with fail_nth on "kthread_create", makes Add return that error while the protection stays, and a second Add starts it. Release on a stopped protection must not mark its member failed.